The "preparing level" dialog always pops up in the middle of the primary monitor. On a screen bigger than the game window, or when the game window sits elsewhere, the player's eyes are on the game, not there. Centre it over the game window when possible. After it closes, the keyboard should work in the game again.

Right now TPrepareForm::showEvent takes the primary screen's geometry and moves the dialog to its centre. It never looks at where the main window is. So on a large display or a second monitor, the dialog shows up away from the game. I'll build a target rectangle instead. If ctx_.MainForm exists and is visible, I use its geometry. Otherwise I fall back to the primary screen as today. I only move the dialog if the rectangle is valid, so having no screen and no main window leaves the position alone. I check isVisible because the dialog probably also opens before the main window is shown, and centring on a hidden window's geometry makes no sense.

The other half is in TMainForm::SetLevel. Once prepare is closed, the main form has to call activateWindow and setFocus, or key presses may not reach the game. A test should check two things. The dialog's centre should match MainForm's centre when MainForm is visible, and the screen centre when it is not. After SetLevel, focus should be back on the main form.